Several dialogs each build their confirm/cancel button row by hand, with the same four lines: a horizontal layout, a stretch, the OK button, then the Cancel button. The create-account-set dialog, the opening-year dialog, the log-condition dialog and the login dialog all repeat it. Any change to how these rows look has to be made in every copy, and the copies can drift apart. I want one shared way to build the right-aligned OK/Cancel row that every dialog uses. Each dialog should look and behave exactly as it does now.

Right now `CreateSetDialog` creates a `QHBoxLayout`, adds a stretch, adds `ok_`, adds `cancel`, and then passes that layout to its vertical layout. The opening-year, log-condition and login dialogs have the same four lines. The widget helpers header already holds small inline builders such as `makeListTable` and `toQDate`, so a function for this button row fits naturally there. I'll add an inline `okCancelRow(ok, cancel)` that returns the new `QHBoxLayout*`. Each call site then collapses to a single line, and each dialog keeps creating and configuring its own buttons, for example `setDefault(true)` on OK. I'm not picking a `QDialogButtonBox`. It would reorder buttons by platform convention and change which signals get wired. The current `connect(ok_, &QPushButton::clicked, ...)` calls depend on plain push buttons, and I want the look unchanged.

The ownership rules stay the same. The helper returns a layout with no parent, and the caller hands it to `addLayout`, exactly as the hand-built rows did. The order (stretch, then OK, then Cancel) must match the current order so nothing moves on screen. In this file the helper header needs an include. I should confirm the log-condition and login dialogs can already reach the helpers header. If they can't, they need the include as well. While I'm in `create_set_dialog`, I'll also rewrap a few long lines: the step-1 label and the `if`/`else` message branches. That is only reformatting, and the focus-on-name logic doesn't change.

For tests, a small check should build the row and confirm it has three items in order: a stretch spacer, then the OK widget, then the Cancel widget. Existing dialog tests that click OK or Cancel should keep passing without changes.